After an assign run, the dialog writes a rollback plan, but there is no way to apply it from the dialog. Undoing a batch means going back to the command line with that plan. Users want to undo the run from the dialog itself, returning every camera to what it reported before.

Today the header offers PlanLines, which takes already-read plan lines plus the found cameras and surroundings. Reading a plan file's text and turning it into lines happens in the --plan path. The dialog needs the same two steps: read the rollback file's text, then plan it against the cameras as they answer now. I add one header function, PlanText, that takes the text as a string_view, calls ReadPlanFile, and puts any reading fault into the plan's error. Callers then check a single error, and the dialog doesn't repeat the read-and-check. The size bound kMaxPlanFileBytes moves into the plan-file header so that both the dialog and the batch command line can share it.

Undo mostly means a restore whose lines meet a whole batch of cameras at one address. In PlanLines, a restore line is checked against every camera at its address, which probably grows badly for a factory batch. I work out once per address the cameras that no restore brings back to it, and I stop at the first conflict. A test should pin down three cases: an unreadable text comes back as the plan's error, a round trip through a rollback plan still refuses a real conflict, and a large same-address restore stays fast.